The radius a run takes from the size box (a radius, a diameter, or a size parameter x at the wavelength box's wavelength) is worked out in two places: the form's RadiusFromBox and the input checks' RunRadius. They can drift apart. The checks and the run should always read the box the same way.

Right now Form1::RadiusFromBox reads the box with BoxValue, then tests each size menu in turn. It keeps the value for radius, halves it for diameter, and for x multiplies it by the wavelength box's value over kTwoPi. RunRadius repeats the same arithmetic but returns early, so diameter beats x, and anything else falls back to the plain value. In RadiusFromBox the last checked menu wins instead. I'll put the reading in one place beside BoxValue, with the box texts and two flags as inputs rather than Form1, so it can be tested without a form. Both callers will then use it. The kTwoPi include moves there with it.

RadiusFromBox has to keep its guard: if no size menu is checked, calc.radius stays as it was. If diameter and x were both checked, the order would now favour diameter. The menus are probably exclusive, but that needs a look. A test should pin down each of these: a radius passes through, a diameter halves, x gives x·λ/2π, and BoxValue's reading is used for both texts.